Pairing, waiting for the room's answer, and waiting for the media connection each use a fixed wait inside the session code: 35 seconds, 10 seconds and 10 seconds. Callers, and especially tests, cannot shorten or change these waits. Exercising timeout paths therefore means real long waits. The session should accept caller-chosen limits and keep today's values as the default.

Today run_session passes a literal 35s to wait_for_room while pairing. Further down, start_media sets answer_deadline and connect_deadline to base::now() + 10s each. None of these can be reached from outside, so a test that wants to see the "no answer" or "never connected" outcome has to sit through the full wait. I will add a SessionBounds value to run_session, as a const reference defaulting to {} in the header. Its pairing, answer and media_connection fields replace the three literals. run_session forwards it to share_loop, and share_loop forwards it to start_media.

I am not adding three separate duration parameters or a global setting. One struct keeps the signatures from growing again later. The defaulted argument means existing callers need no edits. The struct's default member values must be 35s, 10s and 10s so behaviour stays the same. That needs checking where SessionBounds is defined. A zero bound should still work, because start_media already clamps the remaining time to 0s. Tests should pass short bounds and check that each timeout is reported promptly. The share-loop test helpers are moving into a shared fixture, probably so those tests can be built on it.